Settings handling misbehaves when the settings file cannot be trusted. If saving fails, for example because the settings directory's name is taken by a plain file, the user is not told, and the caller cannot tell that the write failed. If something writes garbage into the settings file while the app runs, the values already in use should not be lost or replaced. Both cases should be logged, leave the session's values intact, and never touch the file that is in the way.

UserDefaults keeps the values in memory, writes them to a file, and watches that file so outside edits are picked up. Two failure paths need pinning down. On save, the target path may be unusable. A settings directory whose name is already held by a regular file fails even for root, so the test works under any account. In that case setObject should return false and log a line containing "Cannot save the settings". The new value should stay in memory for the rest of the session, didChange should fire exactly once, and the blocking file must keep its contents: nothing may delete or replace it to force the write through.

The second path is the reload from the watcher. When bytes that do not parse land in the file, the right response is to keep the last values that parsed well rather than fall back to defaults. The log should contain "keeping the settings read before", and didChange must not fire, because nothing changed from the app's view. The garbage must also not be rewritten, since the user or another tool may want to inspect it. I need to check whether the current reload path can tell a parse failure apart from an empty file and whether the save path reports its result at all. Probably both need small changes in UserDefaults.

For the tests, I capture stderr around the operation, use QSignalSpy for didChange, and compare file bytes afterwards. The garbage test waits 400 ms so the watcher can fire. The bytes include a NUL, so the comparison uses an explicit length of 10.